When a batch finishes with the "when done" power action switched on, the program just tries it and says nothing if the system refuses or the action fails. The user comes back expecting a suspended or shut-down machine, finds it still running, and gets no explanation. A refused action should not even show the countdown. Any refusal or failure should be reported with the system's own answer, in a message box and in a notification. The output-folder notices also use a question icon for what are plain warnings and errors. The progress labels also break when a translation writes the caption differently, for example "Status:" with no trailing space.

Today `RunBatch` ends with one condition. If `ShutdownWindowsWhenDone` is set, the result is not `mrCancel`, and the user lets `ShowShutdownCountdown` run out, it calls `PerformShutdownAction(o.ShutdownFlag)` and ignores what happens. The system is never asked beforehand whether the action is available, and a failure disappears. On a machine where logind answers "no", or where hibernation fails for lack of swap, the user sits through a countdown for nothing and never learns why.

I want two checks, both phrased as "an empty string means fine". `ShutdownActionRefusal(flag)` asks the system before the countdown and returns its answer when the action is not offered. `PerformShutdownAction` returns the failure text when the attempt itself fails. If the refusal is not empty, I skip the countdown. If it is empty and the countdown completes, I perform the action and keep its failure text. If either text is not empty, I format `IDS_MESSAGEBOX_PowerActionFailed` with the action's name from `ShutdownActionText` and the system's answer. I send that text both to `host_.AnnounceBatchErrors`, so it reaches the notification area, and to a message box with the error icon. The user may be away from the screen, so the notification matters as much as the box. I chose strings over a bool so the system's wording reaches the user intact.

Several edge cases follow from this. "challenge" from logind means the action is allowed with authorisation, so it must count as offered: the countdown runs and the action is tried. Logging off needs nobody's permission, so the refusal check must not query logind for it at all. A cancelled countdown still does nothing, and a cancelled batch (`mrCancel`) still skips the whole block. The progress window needs the same answer up front. It should grey out the shutdown check box and give it a tooltip naming the action and, when the action is not offered, the system's answer. Otherwise the user can tick a box the end of the batch will only refuse.

Separately, the empty-folder notice in `OutputFolderReady` uses `TMsgIcon::Confirmation` although it asks nothing, so it becomes `Warning`. The creation failure becomes `Error`. The batch and status labels in `FinishJob` are built by gluing `IDS_CONVERTING_Status` or `IDS_ID_BATCH` straight onto the figure. That only works while the built-in texts end in "= " or similar. The shipped English file now writes "Status:" and "Batch:", so the joining goes through a helper, `CaptionedFigure`, that probably adds a separator when the caption lacks one. The progress reporting elsewhere and the window's zero status should use it too.

The tests should check the icons of both folder messages. They should check that a complete batch asks `CanPerform` before suspending and announces no errors, and that a cancelled countdown only asks. A table over the action flags should cover refused, unreachable-logind, challenge, failure during hibernation, and log-off, and pin down the system calls, the countdown count, and the exact reported text. The existing expectation of "Status= 100%" with the built-in texts must still hold.